The database-opening call takes the password and the second argument as two plain strings, so a caller can swap them and still compile, which silently opens with the wrong key. The password argument should carry its own type so such mixups are caught at build time.

Today every caller of `TDM1::LoadDB` passes two bare strings, usually `("", "")`, and sometimes a third `ListLoad` value. Nothing distinguishes the password from the string after it. A reversed pair compiles and only fails at run time, or not at all when both are empty. I want the first parameter to be a small wrapper type whose constructor is probably explicit, so a plain string no longer converts into it. Reordering the parameters or adding comments would not stop a swap. Callers have to spell out the key.

The empty key still has to be constructible, since it means an unencrypted database and most tests open that way. The `ListLoad` argument stays as it is. Every call site in the test suite needs wrapping, including both calls in the `MultiSelect` test here. Production callers still need a look. The existing tests should pin the behaviour down: the empty-key opens, and the `"geheim"` encrypted one that writes rows through `MakeDatabase`, must keep passing once their calls are wrapped.